The primary-coil results window draws its tuning curve straight from the primary model, the settings and the other models. The printed page does the same. For a primary that is built as specified, the curve should follow that build and its tap, the way the drawing already does.

Right now showResults in frmPriCoilCalcs builds the curve with tuningCurve(primary, doc().settings(), otherModels(doc())). frmMain's lastPagePictures builds its own copy the same way. Neither call takes the coupling listing into account. The drawing code already treats a primary built as specified as standing where it was built, with its own tap. I'd rather not have two call sites each decide whether to use the built turns. So I'm adding one document-level function, tuningCurveOfDesign(doc), in a new DesignPictures header. That header also replaces the DrawnDesign include in frmMain and in the design tests. Both callers then ask the document for its curve. This form still calls doc().coupling(), so the function must probably fall back to the computed curve when no coupling result exists.

The test in primaryAsBuilt should pin down that the as-built worked example gives 20 points. The last point's henries should equal doc.coupling()->listing.turns[19].primaryInductance. The crossing turn and tap must both be present. The tap's beforeTurn should map, at 470 + (beforeTurn − 1)·19, onto the same height tapAt that the drawing uses.